The test fixtures use sample data that looks too real. The endpoint and pre-check tests target a region written as "mad04", and the token-info test decodes a JWT for "Ada Lovelace". The CRN examples also disagree with each other: some use the cloud name "b" and others "kvocloud". I'd like every fixture to use the same plainly made-up values, so nobody mistakes them for real locations or people. Coverage must not change: each case should keep exercising the same branch and expect the same shape of result as it does now.

In the endpoint test, the table-driven cases in BrokerNameAndEndpointFromTheTargetedRegion use "mad04" and expect the broker name "mad" and a host of "mad." plus the prod or test suffix. Which suffix applies depends on the endpoint URL: the api.test host and the lowercase "/v1/stage" path give test, while "/Test/STAGE" gives prod. AuthorisationHeaders targets a CRN whose region is mad04 and checks that the CRN header echoes that string verbatim. The pre-check tests build their CRNs with the cloud name "b", which doesn't match the "kvocloud" used here.

I'll replace the region with an invented code of the same form, "vel04", three letters then two digits. It should still map to "vel" in exactly the way "mad04" maps to "mad". I'm not changing the region-parsing rules, and it matters that the new value keeps the same shape. The other rows, such as "xq-west12" keeping its digits and "a.b-1" giving no host, pin down the edges of that rule. A differently shaped placeholder could quietly move the case onto another branch. The three URL variants stay as they are, so the case-sensitivity check on "/Test/STAGE" still expects prod.

In AuthorisationHeaders, the targeted CRN and the expected header value have to change together, because the header is read when the request is written and is sent unchanged. The pre-check CRNs should move to "kvocloud" and "vel04". Each mismatch or parse-failure case there must keep its cause: the "1234" account segment, the uppercase "ACC-1" and the empty account. The token-info fixture gets an invented name and email, and the expected Firstname, Lastname, Fullname, UserEmail and Subject values change to match. I'll also search the rest of the tests for any leftover "mad04" or cloud name "b".